The CSV reader can pass over runs of empty lines quickly, but not lines made only of ';' separators. Callers that drop such lines still read them one record at a time. SkipEmptyLines should optionally skip separator-only lines too, keeping line numbers and the record count exactly as one-by-one reading would.

Today `SkipEmptyLines` first steps past a '\n' that finishes a CRLF split at `position_`, unless that '\n' is the last byte. It then calls `SkipLineEndRun(at)` only when the next byte is '\r' or '\n'. `SkipLineEndRun` already accepts a `separators` flag, and probably skips separator lines in the same fast way. So the simplest fix is to give `SkipEmptyLines` a `bool separators` parameter, defaulting to false so existing callers are unaffected. It passes the flag on, and a ';' at `at` also starts the run when the flag is set. A separate skipping routine would only duplicate the counting logic that `SkipLineEndRun` already keeps consistent.

The edge cases are a CRLF split across the position and a final separator line with no line end. By the helper's contract, that last line is left for `ReadRecord` to return. The header comment needs updating. The test should read every mix of line ends with `SkipEmptyLines(true)` followed by `ReadRecord(true)`, drop records whose fields are all empty, and match the one-by-one rows, line numbers and final `RecordCount`.